A mail message can only have its DKIM signatures checked through the concrete DKIM class. It should be able to run any verifier it links to through one common interface, so DKIM stops being a special case and other verifiers can plug in the same way.

Right now TqmDkim derives straight from TqmLinkTarget and declares Verify(const TqmMessageSource&) as its own virtual. Anything that wants to run verification has to know about TqmDkim specifically. The linking side already works without ownership, because TqmLinkTarget clears links when it is destroyed. What is missing is a shared verification contract that a mail message can hold a link to. I'll have TqmDkim derive from TqmMessageVerifier, brought in through qmMessageVerifier.h, and mark Verify as an override. That verifier base probably derives from TqmLinkTarget itself, so the link-clearing behaviour should carry over; I need to confirm that.

The line-list overload, Verify(const TqmStrings&), stays non-virtual. Because it shares the name, I need to check that the override doesn't hide it or clash with anything declared in the base. The mail message class also needs a look: its link should point to the verifier base rather than to TqmDkim. The class comment should say that a message runs TqmDkim as its verifier.

A test should link a TqmDkim to a message as the base type and check that verification goes through the override. Under dvmVerifyUntilFail it should still raise the first failure. A second test should destroy the verifier and check that the message's link is cleared.